A words request can cover at most 20 pages today. That forces the client into many round trips for long documents. It should be able to ask for a much wider range at once. A reply must still stay within a sane size when pages are crowded with words, and the client must get every page of the range, each once.

At present MaxWordsPages is 20, and the server's words handler clamps the range to that and reads every page in it. The only size guard is the per-kind reply file cap, and a reply that would pass the cap fails outright. If I simply raise the page limit, dense documents would hit that cap and lose the whole reply. So I raise MaxWordsPages to 60 and add WordsReplyBudget, 4 MiB. The server counts an estimate per word: a fixed 80 bytes for its line and box, plus the text length. It stops starting new pages once the count reaches the budget, and the page that crossed it is kept. A reply therefore always holds at least its first page and can still overshoot by one page. The budget probably needs to stay well under the words reply cap, which I still need to check.

On the client side, serveDocument sees when the last page returned is below the asked LastPage and issues a follow-up job for the remainder under the same Id. Reply files must then be named by the first page as well, so the follow-up does not overwrite the earlier file. Tests should pin two things. First, a full range comes back as all pages, in one reply or in continuations. Second, when the fake server stops short, every page arrives exactly once across separate replies.